The program is being made translatable, but the tray icon still speaks only Chinese. Its menu entries (configuration, open and close vault with their shortcut hints, exit), the auto-close checkboxes, the "close after N idle minutes" entry and the tooltip are fixed Chinese strings. A user whose desktop runs in another language sees the rest of the program follow their language while the tray menu stays Chinese. The tray menu and tooltip should appear in the user's language whenever a translation exists, fall back to the current Chinese text otherwise, and remain extractable by the usual Qt translation tools.

Today the TrayIcon constructor builds the menu from two static tables, items and checks, each pairing a menu id with a const char* Chinese literal. It turns each literal into a label with QString::fromUtf8. The tooltip comes from QStringLiteral. ShowChecks rewrites the idle entry's label from kCloseOnIdle, also through fromUtf8, with arg filling in the minutes. No text passes through a translator, so nothing here can change language. The rest of the program is being moved onto translations: the application now installs them through a common routine rather than loading only Qt's Chinese catalogue, and the main dialog and the password dialog mark their strings for translation. The tray is the part that remains untranslated.

These strings live in static tables of const char*, not in direct calls, so I cannot simply wrap them in tr() where they are defined. The usual Qt approach is QT_TRANSLATE_NOOP with an explicit context. It leaves the literal as a plain const char* in the table but lets lupdate find it. Then, when the action is built, tr(item.text) looks it up. The context I give must match the context tr() uses, which is the class name, so every marker uses "TrayIcon". The main dialog's help pieces and messages use the same pattern with their own class as context. For kCloseOnIdle I mark it the same way and run tr() on it before arg(), so the translated template keeps its %1. The tooltip is a direct call, so a plain tr() there is enough. I could instead route everything through the os::Tr helper that other non-QObject code now uses. But TrayIcon is a QObject and its strings belong with its class context, so tr() fits better. Whether TrayIcon carries Q_OBJECT, which tr() needs to resolve to the "TrayIcon" context, still needs a look in the header.

The idle checkbox is an edge case. Its table entry has an empty string because ShowChecks fills in the real label later. Passing "" to tr() would look up an empty source string, which is pointless and could in principle pick up a stray entry. So I keep the empty label empty with a guard on the first character, *item.text, and translate only non-empty texts.

Some details matter for translators. Two menu entries carry a tab and a shortcut hint, "\t(Ctrl+Shift+O)" and "\t(Ctrl+Shift+C)". The tab is part of the source string, so a translation has to keep it, or the hint will not align on the right of the menu. The idle template's %1 must also survive. The source strings are UTF-8 Chinese, and tr() treats its source as UTF-8, so the no-translation fallback gives exactly the text users see today.

Beyond this file, the translation catalogues need the new "TrayIcon" context entries after lupdate runs. The header may need Q_OBJECT if it is missing. Other tray-facing text built elsewhere, if any, deserves a check so the menu does not end up in mixed languages.

A test should pin down three things. First, with no translator installed, every menu label, the tooltip and the idle text match the current Chinese exactly, including the tab-separated shortcut hints. Second, with a test translator for context "TrayIcon" installed, the labels and tooltip come out translated and the idle entry shows the translated template with the configured minute count substituted. Third, the idle action stays blank until ShowChecks runs, and the action ids and checkable state are unchanged.